The star kernel fits build a new DIA engine for every box, so the kernel basis is formed again for each star in both passes. That is wasted work. Each pass should use one engine whose stamp moves from box to box, and every fit must stay bit-for-bit what a new engine gives. The benchmark's bare baseline should time the same scheme so the comparison with fit_dia stays fair.

bare_star_fits is meant to time the kernel fits that fit_dia makes, bare: both passes on the same boxes, the second on the rescaled image, with the engines sharing one set of product files. Today it calls make_dia_engine inside the per-star loop, giving one engine per star and pass. fit_star_boxes is moving to one engine per pass, made before the box loop, with set_dia_stamp moving its stamp to each box. So the bare baseline has to follow. If it kept building an engine per star, it would charge the bare side for basis construction that fit_dia no longer pays, and the comparison would be skewed. I'll hoist make_dia_engine(0, scale, P) and the products assignment out of the k loop into the scale loop, which now needs braces. set_dia_stamp stays per star, and I'll update the header comment.

The risk is state carried from one box to the next. In fit_box, a box the engine refuses returns zeros instead of reading engine.factor, which could still hold the previous fit. The benchmark ignores calc_kern's return and only passes factor to DoNotOptimize, which is fine for timing. The test should pin down that the one engine fits every box exactly as a new engine made for that box does, in both passes. It should include a box too small for the kernel's margin right after a fitted one, and that box must come back as not ran with zeros.